Loading a picture list or a single picture file quietly relies on a fixed, built-in set of picture kinds that the loader picks up by itself. Callers cannot say which kinds a load should recognise, and the image-list code is tied to the picture library. Loading should take the set of known kinds from whoever calls it, with the same results as today.

Right now PictureCollection::loadFromFile and Picture::loadFromFile take only a file name and probably find the picture kinds through a hidden global. That couples the image-list code to the dib code and hides what a load depends on. I am making the set of kinds an explicit second argument, supplied by a small dib/picture_kinds.h that hands back the standard set. I prefer this to a default argument or a lingering one-argument overload: either would leave the hidden dependency in place, and call sites would silently miss the new parameter. The cost is that every caller must change, including app code such as loadPictureFile, the window tests, the workbench and round-trip tests, and the benchmarks.

In this CLI edits test, picturesIn and ReplaceAndExportCarryThePicture read saved files back with PictureCollection, so both calls need pictureKinds() and the new include. The assertions stay as they are, because the standard set should load exactly what it loaded before. If loading the saved out.dxg gives the same names, widths and pattern widths, the explicit set matches the old implicit one.